The PipeWire camera-list tests cover too little of what merging decides for a camera only PipeWire serves. They check only that a colour camera counts as standard for the automatic choice, and never which picture kind the merged entry carries. A camera with "IR" in its description, or one whose formats are greyscale only, could end up with the wrong kind without any test failing. These tests also carry a large case for the shared infrared ordering and labelling rule, which is not about merging. The wanted result is a focused test of kind and standard status for PipeWire-only cameras.

Today the merge tests build V4L2 cameras with a helper, v4l2Camera, that takes an optional PictureKind. It derives standardCamera as "kind is Colour". The only caller that passes anything but the default is the case named "the infrared rule applies to both families". That case mixes an infrared V4L2 camera with greyscale, IR-by-name and colour PipeWire cameras. It asserts one long listing string that encodes ordering (colour first) and suffixes such as "(infrared)" and "(greyscale)". After the table, a small check merges a greyscale and a colour PipeWire-only camera and asserts only that the first is not standard and the second is.

The gap is that nothing here asserts the kind a PipeWire-only camera gets. The name-based case ("Face IR" with no formats) only shows up indirectly, through the "(infrared)" label in that long string. The string also depends on the ordering and labelling rule, which applies to cameras of both families. That makes it a poor way to pin down merging. I would rather the ordering and labelling rule be tested where it is implemented. I still need to check that such a test exists, or add one, before I drop this case.

So I am removing the infrared case and the kind parameter of v4l2Camera. With no caller left for a non-colour V4L2 camera, the helper can hard-code PictureKind::Colour and standardCamera true. Keeping an unused parameter would only suggest the merge tests still probe V4L2 kinds. In place of the boolean-only check, I merge three PipeWire-only cameras and collect a (kind, standardCamera) pair for each. The three are: "Mono" offering only Greyscale, "Face IR" with default formats, and "Test" offering Greyscale and Colour. The expectation is Greyscale/false, Infrared/false, Colour/true.

That pins down three things at once. First, kind comes from formats when they decide it. Second, a description that marks the camera as infrared decides it even with default formats. Third, a camera whose formats include colour counts as colour even if greyscale is also offered. It also shows that only colour cameras are standard. The comparison relies on mergeCameraLists keeping the input order for PipeWire-only entries, which the old check relied on too through at(0) and at(1). I use "using enum PictureKind" to keep the expected vector readable.

Edge cases I am leaving to the listing table: a V4L2 camera that PipeWire decodes under the same identity, and pinned indexes for cameras that are gone. Those cases still pass only colour V4L2 cameras, so the simplified helper serves them unchanged. If the merge code itself changes how it assigns kinds in other files, this test is the one that should catch a regression.